The tree-click tests still talk to the page view through the old web view API. They bind its navigation and load events directly and read script results synchronously, and they build expected addresses with the old file-URI helper. The viewer's page view is moving to a browser component with its own events and asynchronous scripts, and course addresses now come from their own helper. These tests need to follow that move and still check the same things. A click opens the right page, keyboard selection opens nothing, and a hostile file name stays inert in the wrapper page.

Today the tree-click tests include the web view header and the NodeActivation header. They build expected addresses with FileUri. The hostile-name test binds wxEVT_WEBVIEW_LOADED on form.WB once inside the loop, so a second handler piles up on the second pass. It then waits a fixed 300 ms and calls form.WB->RunScript synchronously for the title, the image count and the first image's naturalWidth. That no longer fits: the browser behind form.WB raises EVT_BROWSER_LOADED as a wxCommandEvent, and its RunScript hands back an optional result through a callback. The harness now offers RunScript(form, script) and WaitForScript(form, script, done) helpers, and its NavigationRecorder already records EVT_BROWSER_NAVIGATING. So this file should move onto those helpers and onto CourseUri from CourseAddress.h.

For the load wait, I bind the loaded event once, before the loop, and keep a running count of loads. Each pass records the count, clicks, waits for the navigation to temp.htm, then waits until the count rises. This avoids stacking handlers, and a load from the first pass cannot be taken for the second. The handler calls event.Skip() so the form's own handling still runs.

The fixed 300 ms sleep was a guess at when the image decodes. I would rather poll naturalWidth with WaitForScript until it is not "0". It gives up at its own timeout and returns the last value it saw, so if the image never loads, the equality check against the expected width (7 or 9) still fails with a clear message. Once the width is in, I read the title and image count with one-shot RunScript calls and use value_or("") for each. A script that never answers then shows up as an empty string rather than a crash. The assertions stay as they were: the title is not "owned", there is exactly one image, and it has the expected width.

The keyboard-selection test only needs its expected URI to come from CourseUri. The local Uri helper in the anonymous namespace switches to CourseUri as well, and the includes swap to CourseAddress.h and CourseBrowser.h. The harness and the hostile-viewer tests also build addresses with CourseUri, so every expected navigation URL uses the same form.